The skeletal and morph golden tests each carry their own copy of the same loop that draws a model's polygons by hand: corners b, a, c, per-corner texture coordinates, a fixed mode and texture. Keep one shared version of that drawing so the two tests cannot drift apart and the reference stays correct for both.

In the skeletal golden test, after pushing the node matrix and transforming the vertices, a loop walks desc.polygons. For each one it builds a RenderPolygon from corners b, a, c, each taking its own u and v from p.uv. It sets the mode to Mode(5, 7) | 9u << 27, sets the texture slot and draws. The morph golden test has the same loop over MorphPolygonSpec. The two copies can drift, and a fix made to one, such as to the corner order, would not reach the other.

A template in polygon_test taking the rasterizer, the texture slot, a ProjVertex pointer and any range of polygons with b, a, c and uv fits both spec types without a shared base. Here I pass v.data() because v is a container. The morph test passes its array directly. The matrix push and pop stay at the call site. The goldens should stay byte-identical, so the existing golden frames should pass unchanged.